Two problems with how the tool handles folders. First, an output folder can only be checked by making it. A run that will fail to write its output at the end cannot say so at the start without creating folders as a side effect. Second, where an existing folder is expected, such as a work directory's events/, anything other than a folder there gets the vague "<DIR> has no events/ folder". A file, or a link that leads nowhere, should be named for what it is.

Both should report problems in the same wording make_folders already uses.

Today make_folders calls create_directories and only looks closer when that fails. It walks the path from the top and stats each prefix. The first prefix that is there but is not a folder throws NotAFolderError, as "PATH is a file, not a folder" or similar via kind_of. A link that leads nowhere throws "a link to 'X', which does not exist". A missing name ends the walk, and everything else becomes "cannot make the folder PATH". That walk is the only code that can tell "nothing here" from "something else here", and it is stuck inside the failure path of a function that creates things.

I want that walk in reusable pieces. The first piece answers one question about a single path: a folder, nothing, or something that cannot be looked at, with anything else thrown as NotAFolderError in the existing words. The second piece walks prefixes with it and returns the deepest existing folder, plus whether that folder is the whole path. make_folders keeps its behaviour by calling the walk before falling back to "cannot make the folder".

The writability check uses the same walk, then asks faccessat on the deepest folder for W_OK|X_OK. It uses AT_EACCESS so the answer follows effective ids and capabilities, as the header comment will promise. I prefer this to writing a probe file, which would defeat "making nothing". If the whole path exists, the failure reads "cannot write in PATH"; otherwise it reads "cannot make the folder PATH", the same text make_folders would give. An empty deepest means a relative path whose first name is missing, so I check "." instead. The query for whether a folder is at a path maps the three outcomes to true, false, or a "cannot look at" system error.

There are a few edge cases. After the lstat probe I must restore errno so sys_fail reports the original stat error. ENOTDIR counts as "nothing" in the single-path lookup. That means the folder query only names the obstruction when the path itself is the thing in the way; a file higher up just reads as absent. The test has to reflect this by trying that query only when the path in the way equals the path asked about. The driver's events/ lookup probably needs to switch to the new query so the file and dangling-link cases surface. Its test expectations then change to "<DIR>/events is a file, not a folder" and to a new dangling-link case. The header also needs both declarations.

The files test should pin down five things. For reachable paths, the check and the query create nothing, and the query's answer matches whether the folder already existed. After make_folders, the query returns true. For every obstructed case, both make_folders and the check throw the identical NotAFolderError text with not_a_directory. For a read-only folder, when access really denies (so not as a privileged user), the full messages must match exactly, including ": Permission denied". The check on the read-only folder itself must say "cannot write in", and on a path below it "cannot make the folder".